The C++ sources are laid out inconsistently. Some constructor initializer lists, wrapped calls and long expressions are broken across lines in an older style. They should be formatted the same way as the rest of the codebase, using the full line width, so that reading and reviewing future changes is easier and the changes carry no layout noise.

In the about page, the constructor's base-class initializer sits on its own line, starting with a colon, below the signature. The AboutAppWidget construction wraps its arguments under the opening parenthesis, and the two URL literals are split onto separate lines. The behaviour is fine. The problem is only layout. The project wants short initializer lists kept on the signature line and long calls wrapped once, after the open parenthesis, with arguments filled up to the column limit. This is the shape a formatter with a wide limit would produce. The other pages, the main window, the menu and the tests need the same pass so the style is uniform.

I am deliberately not touching any logic here. The same arguments reach AboutAppWidget in the same order: the translated title, both URLs, two empty strings, birthdays, false and nullptr. Nothing new needs testing. The existing test suite should simply still build and pass unchanged, confirming the reformat is purely cosmetic.